The playback frame tests check the elapsed time, remaining time and title over the playing picture, but nothing checks where the progress track itself ends. A track that runs off the right edge of the frame, or stops well short of the remaining time, would still pass. Both the regular playback display and the trailer display should be checked for this. In each, the track's rounded right end should sit inside the picture, just under the end of the remaining time. This matters because the track is the main visual cue for how much of the film is left.

Today these tests rely on two helpers, `whitePixels` and `brightness`. They confirm that there is white text in the remaining-time box at x 1680 to 1900 and in the title box, and that little white lands in the upper 900 rows. None of that finds the track's end. Only the filled part of the track is white, and that part sits at the left under the elapsed time. Towards the right, the track is half-transparent over the picture, so a white count there sees nothing. An area brightness would mix in whatever the picture shows.

So I'll find the track's row first, then its extent. At column 220, under the elapsed time, I scan upward from the bottom of the frame down to y 990, looking for the lowest run of near-white pixels, meaning a channel sum of at least 3 × 245. The middle of that run is the track's middle row. Using the middle matters because the rounded cap narrows at its top and bottom.

To follow the translucent part, I compare each column on that row with the same column 10 rows below the bottom of the white run. The picture roughly continues there, so a channel-sum lift of more than 60 means the track is present. Comparing column against column keeps changes in the picture across the frame from fooling the check. The scan starts at x 1500 and must find the track lifted right there. The last lifted column from there on is the end.

The helper returns -1 in three cases: no white run exists, the comparison row would fall below the frame, or x 1500 is not lifted. A -1 simply fails the lower bound.

The test should pin the end strictly between 1860 and 1900. That keeps it inside the 1920-wide picture and near the right edge of the remaining-time text. I'll apply the same bounds to both the display frame and the trailer frame, since both show the same bar.